Several source and test files have drifted from the project's automatic formatting style. Lines run past the column limit, continuation lines are misaligned by a space, trailing comments are padded inconsistently, and includes are grouped differently from file to file. As a result, running the formatter over the tree produces noisy rewrites, and any format check fails on files nobody meant to touch. I want these files brought into line with the configured style so that the formatter leaves them unchanged. Nothing about the program's behaviour, output images or tests should change.

This is a formatting pass, not a behaviour change. In the rendering and sheet-drawing file, several constructs do not match what the formatter would produce. In BrickTexture, the continuation of the texel initializer is indented one column past the first element after the opening brace. The long const declaration in TransformNormal breaks at a different point from the one the formatter picks. The material selection in DrawModel is a single ternary that runs too long. The kTints table is packed by hand rather than laid out in aligned columns. The DrawModel call in GameView, the Scene initializer in BrickSheet and the FrameCorner signature all overrun the line limit. The inner loop in FrameCorner puts its body on the same line as the for.

The cause is simply that these lines were written or edited without running the formatter. Probably this is clang-format with the repository's config. I am not picking a style of my own. I want each file to be a fixed point of the formatter, so I accept exactly what it emits. That means the ternary breaks before the colon, with the colon aligned under the question mark. The tint table becomes rows of five aligned cells. The Scene brace initializer breaks right after the opening brace and indents its contents. The loop body moves to its own line.

I could keep some hand layouts, like the old tint grouping, behind formatter-off comments. I see no reason to here: nothing in the table is meaningful by row. Keeping exceptions would only invite the same drift again. Taking the formatter's output wholesale keeps future diffs clean.

The same pass touches other files and follows the same rules. Trailing comments get two spaces before the slashes and are realigned as a block, as in the glyph constants and the error-line tests. Long aggregate initializers like the Look values are broken one argument per line once they overflow. Short bodies and loops that fit are joined onto one line. In the test files, the include of the header under test moves to the top, followed by a blank line. Project headers such as "game/glass.h" join the other project includes after the system ones. Include reordering is the one change that could in principle matter. These are self-contained headers with include guards, though, so the order should be harmless. If something only compiled by accident of order, the build will show it.

Edge cases are about making sure nothing semantic moves. The kTints table must keep exactly the same entries in the same order. Regrouping changes only line breaks; it still holds the same twenty-one values, ending with the dark grey. The texel expression, the cofactor inputs a through i and the texture index arithmetic in GameView and FrameCorner must stay token-for-token identical. In string literals that get rewrapped, such as the long LoadLetterTexCoords input, only the break before the literal may change, never the literal's contents. The same goes for the comments following the cube's triangle strings.

For checking, I don't need new tests. What pins this down is the build and the existing suite, which must pass unchanged. The rendered sheets from GameView, BrickSheet, BombSheet and FrameCorner should be byte-identical before and after. Running the formatter a second time over these files must produce no edits, and that is the property a format check in CI would enforce.